The self-updater handles its folders through its own helpers, separate from the shared trusted-filesystem code. A file it replaces is written beside the target under a fixed side name such as `kelvrin.new`, so a file or link already at that name from an earlier run can get in the way. A run killed halfway through a replace also leaves its half-written file behind, and nothing ever removes it.

The updater should open, read, write and remove through the shared trusted folder code. A replaced file should get exactly its intended mode and leave nothing beside it. Stale leftovers of the updater's own replaced files should be swept, and nothing else.

Today the updater opens folders with `OpenInstallFolder` from its own folders helper and writes through `ReplaceFileAt`. The metadata round-trip test still checks that no `path + ".new"` is left, which tells me the replacement works through a fixed side name. The managed code also carries its own copies of small helpers: `Lexists`, `ModTime`, and a `StateCanBeMade` walk that looks for the nearest existing folder on the way. The activation code does the same. It reads owner markers by path through `ReadTrustedFile`, and it has its own `Lexists`. The same work is done in several places by slightly different rules, which is why I want one folder abstraction.

I'm moving the callers onto `trustedfs::Folder`. That means `Folder::Open` with a mode for folders made where missing, `ReadFile` with a fit rule, `ReplaceFile`, `RemoveTree`, `MakeTempSub` and `CreateUnnamedFile`. The activation code then reads `.kelvrin-owner` relative to an open folder. Where a skill entry is a link, it follows the walk and enters the folder from where the walk ends. The download path switches from `MakeUnnamedFileAt` to `CreateUnnamedFile`.

I could have kept the selfupdate helpers and patched `ReplaceFileAt` to pick a random name. That would leave two implementations of the same rules. Moving the updater onto the shared folder code removes the duplicates instead.

The replaced file's temporary is now named ".<name>.tmp-" followed by six letters or digits. That gives the sweep something exact to match. In the managed code I'm adding a parser that maps such a name back to the file it stands for. It returns nothing when the leading dot is missing, when the suffix is shorter than six characters, or when any suffix character is not a letter or digit.

`sweepStaleAutoUpdateTemps` then removes only regular-file temporaries of the updater's own files, and only once they are old enough. The cases to cover:
- In the state folder, `.last-update-check` and `.activation` temporaries an hour or two old go. A `.forced-moves` one a minute old stays.
- A temporary with a five-character or punctuated suffix stays, as does one without the leading dot.
- A directory that matches the pattern stays.
- In the launcher folder, the `kelvrin.kelvrin-update` metadata temporary goes when old, but `.notes.tmp-…` and `kelvrin` itself stay.

The exact age threshold is whatever the sweep already uses for its other temporaries. I probably need to confirm it sits between one minute and one hour.

The tests need `Lexists`, `LinkTarget` and `ListDir` from the test support code, and `RunAsUser` from the child helper. Those may need adding there. The round-trip test changes to assert that no ".tmp-" name is left in the folder. For the folder itself I want these checks:
- Missing folders are made with exactly the requested mode, and opening a file or a path under a file fails.
- `openInstallFolderIfThere` tells folder, none and error apart under both `NoFolderWhere` modes, covering dangling links, FIFOs and a self-loop.
- Folders or links owned by another user, and folders writable by all that aren't sticky, are refused with their messages. This runs only as root, and a sticky folder writable by all passes.
- `ReadFile` refuses FIFOs, folders and links, and enforces its size limit.
- `ReplaceFile` sets mode 0755 under a 077 umask and never touches a planted `kelvrin.new` link.
- `RemoveTree` removes links without following them.
- `MakeTempSub` returns a 14-character name with mode 0700, and `RemoveAtExit` removes it unless disarmed.
- An unnamed file has a link count of zero.